The sparse-LU test helpers keep their own row-form matrix type, their own index and value views, and their own random pattern generator. Other test suites have near-identical copies: the sparse test support has a compressed-row matrix with IA/JA/A and a random matrix generator. Two ordering test files also each set up the same ordering-run arrays by hand. When these copies drift, fixes land in one place and not the others. The ordering and BLOCK tests should build their matrices, views, random patterns and run arrays from one shared set of test helpers, with no change in what the tests check.

Today this header defines `iv` and `rv` views over vectors, a `Csr` struct holding n, nz and the arrays irp, ici and a, and a `random_rows` generator. `Csr::from_rows` builds a square matrix from column lists. It sets the value of entry (i, j) to i + j/1000 and pads ici and a out to ROOM entries, defaulting to nz + n + 2. `Csr` also offers `row`, `value` and `has` accessors. Meanwhile the sparse test support keeps `orvika_test::Csr` with n, ncol, ia, ja and a, and its own `random_csr`. One ordering test file defines `Run` and another defines `OrderRun`. Both fill b and w18 through w41 identically and set CHKMODE to 2. The only differences are that one takes a start order and the other takes a room argument and an identity order.

I want shared support headers (generators.hpp and views.hpp) to own the views, `random_rows` and `random_csr`. This header would then derive a `RowForm` from `orvika_test::Csr`, adding only `nz`. The package's routines take NZ and update it in place, and the tests set it separately from the pointer array to check bad input. So it stays its own field and is not derived from ia. In `from_rows` I set both n and ncol, since the shared type carries a column count, and I fill ja and ia. The lost accessors `row`, `value` and `has` must come from the base. The BLOCK tests still call `r.m.row(2)` and `r.m.value(2, 3)`, so I need to confirm the shared `Csr` provides them with the same 1-based meaning.

One thing to check in the base: the old builder pushed a leading 1 into irp before the loop, but the new one never pushes a leading entry. That only works if `orvika_test::Csr` starts ia as {1}. The removed `random_csr` never pushed one either, so it probably does, but I must confirm it. A BLOCK test expects ia to equal {1, 2, 4, 6} exactly, which pins this down.

Next, I fold the two run structs into an `OrderArrays` here. Its constructor takes rows, a start order that defaults to empty, and a room value that defaults to -1. An empty start gives iorn 1..n with a trailing slot. A non-empty start is copied and a zero appended, as `Run` did. `Run` and `OrderRun` stay as thin subclasses, so their call sites and `OrderRun::order` keep working.

I could instead make every test use `orvika_test::Csr` directly and carry nz alongside it. But nz is read and written next to the arrays in every call, so keeping it on the matrix object is clearer. I considered renaming only the fields and leaving the type separate, but that would still leave two matrix types to keep in sync.

Knock-on edits are mechanical: irp becomes ia and ici becomes ja in the reference bump lambdas. The same renames apply to the BLOCK/SPTRAN/TRIANG/SPIKE/P4/TALLY calls and to the bad-pattern mutators. The sparse support header also drops its own `random_csr` for the shared one. For tests, the existing suites are the check. The ordering comparisons against the reference must still agree. The bad-pattern cases must still give -1, -3, -2 and -10. The structural-gap test must still see nz 5 and the exact ia contents. Since `random_rows` moved, seeded runs should produce the same patterns as before.